Renaming a desktop page repeats the name checks that creating a page already does: the empty name, the reserved Bench name, duplicates, and IsValidDesktopName. The copy in the rename command has drifted, for example in the order of its checks. Both paths should apply one set of rules with the same messages. Renaming a page to its own name should stay a harmless no-op.

Today AcceptNewPageName runs four checks in order: an empty name is refused silently, a reserved name shows "Sorry the Bench is reserved", a taken name (PageNameTaken) shows "Duplicates not permitted", and otherwise IsValidDesktopName decides. ActRenameExecute writes out the same checks by hand. It also has to treat the page's current name specially, because PageNameTaken would report that name as a duplicate. A bool cannot express "nothing to do", so I will have one checker return a three-way result: refused, unchanged, or accepted. It takes the page's current name, with "" for a new page, and a predicate for "taken". That way a caller can supply its own notion of which names are occupied. AcceptNewPageName becomes a thin wrapper that passes PageNameTaken. The rename command switches on the result, and on Unchanged it rebuilds the desktops menu as it does now.

Order matters. Empty comes first and stays silent. Reserved comes before the "same as current" check. The current name must be checked before the duplicate test. Tests should cover these cases: an empty name is silent, renaming to one's own name gives Unchanged with no message, a case-only change is checked as a different name, and a new page never hits Unchanged.